The test for sending unattached matter folders back to the matter's users covers only one folder, on a matter where the authors and typists are all known users. It does not pin down two cases. One is a matter whose documents were written by a listed user but typed by someone who is not listed; the author alone should be enough to get the folder. The other is a user who ends up with more than one restored folder, and those rows should be compared in a predictable order. The behaviour is wanted, so it should be locked in.

The `UnattachedMatterFoldersGoBackToTheMattersUsers` test sets up one lost matter item, folder 500 for "Lease review [1002.0001]". It also sets up one orphan whose name cannot be parsed. It then checks that MJONES and ALEE each get exactly that folder and JSMITH gets nothing. The `FolderItems` helper reads a user's workspace items with a join over `DOCSADM.REGISTRY` and has no ORDER BY. That is harmless while each user has one row. Once a user has two, the result order depends on the database and the comparison becomes flaky.

I want a second orphan, 3200, pointing at folder 502 "Dispute [1003.0001]". Its one profile row, 702, is on matter 63 with AUTHOR set to MJONES and TYPIST 99, a user who is not listed. The expected result is that MJONES gets both folders, ALEE keeps only the lease folder, and JSMITH stays empty. So a typist who cannot be resolved must neither block the author's copy nor raise an error. I still need to check that the builder really treats author and typist independently. If it requires both to resolve, the builder has to change too, not just the test.

To fix the ordering I add `ORDER BY I.DATA` to the helper's query. I could sort the vectors in C++ or compare them as sets. Ordering in SQL keeps the helper returning a stable, readable sequence and leaves every existing caller unchanged. Sorting on the item's data, probably the folder name, puts "Dispute …" before "Lease …". That is the order the expected MJONES vector uses, so I build that vector as the dispute entry followed by the lease entry.

The row-cleanup checks now cover 3000, 3100 and 3200. I fold them into one loop that streams the item id into the failure message, so a failure names the orphan that kept its rows. The log check for "Misc ] notes" stays as it is, so the unparsable name is still reported while the new folder is handled alongside it.